The game-object table has gained its frame slots and the slots between the 3D objects and the end. The test helper that lists which game-object slots are filled still names only the older groups. It should now cover every slot in 0 to 68 except EnableObject, which is still unbuilt, so the tests check the full table.

Right now GameObjFilled lists slots by hand. It takes Range(0, 21), then 40 through 56 without 49, then 64 through 68. Its comment says that covers logic, bounds, groups, clipping, shadow and 3D objects, with no frame slots and no enabling. The newly built slots leave gaps in that list, so the tests would treat them as unfilled even though they are wired up. That is probably why the tests that use this helper disagree with the table.

The list has become "everything except one", so I'll say that directly. I'll build Range(0, 69) and erase the element at index 49. Since the range begins at 0, the index and the slot number match, so slot 49 is what gets dropped. I'm assuming Range has an exclusive upper bound, which fits the old Range(0, 21) sitting next to the explicit 40 to 56 loop. I should check that before trusting 68 as the last slot. I'll also update the comment. Any test expectations that name stub counts for these slots probably need a look too.